Only one test fixture pins the date the program sees. Every other test that starts the program through the shared environment helper runs against the real calendar. Their due texts and colours therefore depend on the day the suite runs. The generated task file also has to mix the real date with a hard-coded one.

Every launched program should see the same fixed day that the unit tests use. Tests should be able to rely on that day too.

Right now the shared programEnvironment helper sets DISPLAY, XDG_RUNTIME_DIR and LANG, and nothing else about time. The libfaketime setup lives inline in one fixture's setup, after the call to programEnvironment. There it preloads the library when the file exists and sets FAKETIME to 2026-12-08 10:00:00, with monotonic clocks left real and DONT_RESET set. Any other caller of programEnvironment gets the real date. That is why the full-file generator mixes `fixed` and `today` when it computes due dates.

I want to move that block into the header as a small helper and call it from programEnvironment, so every program launch is pinned. I also want to expose the day as a QDate constant, so tests can compare against it without repeating 2026-12-08. The inline copy in the fixture then goes away. The generator can use a single `today` when it spreads due dates. I keep the existence check: on a machine without the library the environment is left as it is, not broken. Keeping monotonic clocks real still matters, because timers and timeouts in the program and in the tests must keep working. Tests should check that due texts and colours match the pinned day, for example the "latest" record placed five years after it.